A firmware install from the command line reads the device before the update and finds and reads it again after the restart. Neither read is saved to the history, but the same update run from the window does save them. Both CLI reads should be kept in the history the way the window keeps them, so a command-line update leaves the same record of the device.

Today `runInstall` builds a `HeadlessHost` with the terminal dialogs and sets the device type, but it never attaches a history recorder. The device session therefore has nowhere to record its reads. The window evidently wires a recorder into its host, so the fix is to give the CLI host one as well. I'll open a `HistoryStore` at `HistoryStore::defaultRoot()`, wrap it in a `HistoryRecorder` built with the same dialogs, and pass it with `host.setHistory`. Putting this in the install command is simpler than adding a separate recording step after the update. The session already knows when it reads the device, both before and after the restart, so recording in one place keeps CLI and window behaviour the same. The recorder has to stay alive for the whole run, so it is a local that sits beside the host.

The device test `firmwareInstallFindsTheDeviceAgain` should pin this down. Because the store is the default root, entries from earlier tests may already exist. So the test counts the entries before running the CLI and expects exactly two more afterwards. Then it checks the first two entries of `history.entries()`, both with action `ActionRead` and `DeviceType(6)`. Taking the first two assumes the store lists the newest entries first, which I still need to confirm.